When one chosen item cannot be restored, the restore summary is misleading. Items that were not failing are still listed as "Succeeded!", both in the message and in brlog.dat, even though a data file is not put into a profile whose configuration failed. Nothing tells the user that the whole restore was held back, which item caused it, or what to do next. The summary should mark every item as failed in that case. It should end with a sentence naming the item and the reason, followed by "Untick it and restore again to restore the other items." A cancelled restore should lead with a short headline, "The Restore was Cancelled!", like the other outcomes do.

Today the item lines in the summary come straight from each step's own result. In the configuration test, the configuration and rules steps fail because the backup has no "qbc1.tmp", yet Personal Folders is still reported as "Succeeded!" in the summary and in the log. A restore is meant to be all or nothing, so that line is wrong: the data file arrived but is not restored into a profile whose configuration was not. For the signatures case with a missing "NotThere.htm", the summary is a bare "Fail!" line with no explanation. The cancelled row of the message-box table expects the long cancellation text where the other rows expect a headline.

The fix belongs where the outcome is settled, not in each step. Once any chosen item fails, every item becomes "Fail!" and the log lines follow. The summary then ends with "Nothing was restored, because \"<item>\" could not be restored: <reason>. Untick it and restore again to restore the other items." The reason is the first failing item's problem text, the same words the log already records. I could leave the line marks alone and only append the explanation, but the user would still see "Succeeded!" next to an item they do not get. Marking everything as failed matches what actually happened. The cancelled outcome gets its own headline, with the longer cancellation text following it in the box, so all four outcomes read alike.

Several edge cases need care. When several items fail, only the first is named. In the configuration test both configuration and rules fail, and the sentence names "Restore Profile Configuration". The reason keeps its own trailing period before the "Untick it" sentence. A failure from the free-space check should read the same way, naming "Restore Personal Folders". The header and the job and transaction code probably need to record which item failed and why, and to work out the headline and icon from one place. The job tests around cancellation will probably need new expectations too.

The tests should pin down the exact summary strings for the signature and configuration cases, including the tab layout and the closing sentence. The log should show "Restore Personal Folders Fail!" rather than "Succeeded!". The cancelled row should expect the short cancellation headline with a warning icon. allSucceeded should stay false, and problems should stay non-empty.